Registered SQLite scalar functions only see their arguments. They cannot query or change the database of the connection whose statement calls them. The login routines for the access and master configuration modules need exactly that: checking a user, opening a session, and writing login history from inside SQL. Functions should be able to reach the calling connection's engine and easily read back a single row.

Today TDacEngine::RegisterSqlFunction stores a TDacSqlFunction that takes only the argument list. Each SQLite connection wraps a copy as sqlite3 user data, and CallSqlFunction invokes it with no knowledge of which connection is running the statement. So a function cannot run SQL against the same database. I want a second function type that also receives the TDacEngine& of the calling connection, and a RegisterSqlDataFunction to register it. The old registration can stay as a thin adapter that ignores the engine. That way the internal TSqlFunction list holds one uniform kind, and existing callers like fnvh_GetUniqueID keep working. On the SQLite side, the user data becomes a small struct pairing the function with the connection's engine pointer, and the destructor deletes that struct.

Data functions will often want one row back, so I'll add FirstRow. It runs Execute into a DacRows::TRowSet and returns the first row's cells, converted by column type, as a QVariantList. With no row it returns an empty list. Tests should cover these cases. A data function must see the calling connection's own data. The plain functions must still behave as before. FirstRow must give values in column order and return empty when there are no rows. Exceptions thrown inside a function must still become the statement's error.